Writing a value into a field of another type goes through a full variant copy and a heap-allocated buffer for every conversion, even when the field is a number, date, time, logical or currency whose size never varies. On hot write paths, such as setting cursor fields from parameters, that allocation is pure overhead. Converting into such fields should happen without touching the heap, while producing exactly the same bytes and raising exactly the same cast errors as the existing buffer conversion. The tests should prove both paths agree.

Today ConvertValueBuffer builds every converted value with CopyValueToNewBuffer, fixed-size results included. TVTRCursor::SetFieldFromValue copies the variant and calls CastTo whenever the field's base type differs from the value's. For fixed targets, the ones whose size is the same whatever the column, the result is at most a handful of bytes: an extended or a timestamp at the largest. So the allocation buys nothing. I want a conversion that writes into a caller-owned array of a bound size and returns the byte count.

I don't want a second conversion matrix that could drift away from the first. Instead the builder helpers (Fixed, Integer, Float, Stamp, Logical, Currency) will return a small Converted struct. It holds fixed bytes inline, or a text buffer for Ansi and Wide. The buffer API and the in-place API then share one matrix and one set of error paths, and only the final packaging differs. A static_assert keeps kExtendedSize and kTimeStampSize within the bound. On the cursor side, WriteVariant's copy-and-zero logic moves into a byte-level WriteValueBytes that both paths use. It copies `size` bytes and zeroes only the tail, so a shorter value still leaves nothing behind. The 20056 size check stays, and a NULL still only sets the null bit.

Edge cases are text and blob targets, which must keep using the buffer path, so the guard on HasFixedValueSize matters. Errors raised during conversion must come out identical from both entry points. A caller also must not read past the returned size in the fixed array.

In the tests I'll extend the As helper so every successful conversion also goes in place. It should check that the target reports a fixed size, that the in-place call returns the same size as the buffer, and that the bytes match exactly. The cast-error table should run each case through both forms, adding the in-place form only for fixed targets. Both forms must then raise the same native error code and, where the case gives one, the same message.